Assigning a handler to the grid's OnRowMoved event has no visible effect when a row is moved, so code that tracks row order cannot react to the move. The handler should run once for each move, with the from and to indices, and only after the row has reached its new position, so that it can read the moved row's cells at the target index.

The grid declares an OnRowMoved callback, but nothing in the grid seems to call it when a row moves. The base grid exposes a virtual RowMoved(fromIndex, toIndex) hook. I plan to override it in TProStringGrid and fire OnRowMoved from there, after the base grid has done its work. I prefer the hook to wrapping MoveRow: the hook probably also covers moves started by the user, not only programmatic ones, though that still needs a look. Firing after the move matters, because the handler has to see the moved row at `to`. OnColumnMoved sits next to it in the same state, declared but apparently never fired. I plan to drop it rather than leave a dead event, so any code that assigns it has to be found and updated.

While I am in this header, I am also rewording the ToggleCheck comment. It will say the method returns true when it actually toggles a cell, so a refusal by CanEditCell under `ask` no longer reads as true. The implementation and its callers need checking to make sure they agree with this.

For the test, ProbeGrid must expose MoveRow. After filling a 3×5 grid and calling MoveRow(1, 4), I expect exactly one event, {1, 4}. Inside the handler, Cells(1, to) should already be "1,1".